Tabbing into the direction box is noisy for screen reader users. When focus lands on it, its text gets selected and the screen reader says the text and "selected" on top of the focus. When focus leaves, it says "unselected". The plain edit boxes, such as the count box, already say only their focus when tabbed through. The editable combo boxes should match them: entering by Tab or Backtab still selects the whole text, leaving still puts the caret at the start, and the screen reader hears only the focus, once.

EditBox handles this inside its own focusInEvent and focusOutEvent. On a Tab or Backtab entry with nothing selected, it selects all. On leaving for any reason other than window activation or a popup, it moves the caret to the start through a selection and then deselects. Both steps happen inside ChangeSelectionQuietly, which blocks the signals of the QWidgetLineControl child, then repaints and updates the micro focus. ComboBox has none of this. The combo holds the focus and passes its focus events to its line edit, and that line edit is a separate accessible object. So the selection and deselection there probably reach the screen reader as selection and caret events.

Rather than copy the template into ComboBox, I'll move the two behaviours into free functions in a shared quiet_selection header: SelectOnTabQuietly and LeaveAtStartQuietly. Each takes a QLineEdit and the focus event. EditBox's handlers shrink to one call each; the condition for skipping activation and popup focus changes has to move inside LeaveAtStartQuietly. ComboBox gets protected focusInEvent and focusOutEvent overrides. Each one applies the helper to lineEdit() first and then calls the QComboBox base, the same order EditBox uses. I still need to check that every editable combo is a ComboBox, and that the combo's focus reasons reach the line edit's handlers unchanged.

The existing test only covers the count box. I'll loop it over pairs of box and entering key. The direction box is entered with Backtab, starting from the limit price box, which also fixes a known starting point and clears what was heard before each box. For the combo, the test reads the selection from its lineEdit(). It collects announcements whose control is the box or a child of it, so the line edit's events count. It then expects exactly one Focus event.